The program can only start in its standard shell. The alternative shell, which has its own main window and leaves the battery and health display to a separate status window, cannot be chosen at startup. Tests also cannot drive it through the normal entry point. Startup should honour the setting that selects the alternative shell. It should also let a caller, such as a measurement tool, ask for either shell explicitly and supply its own application object with a chosen poll interval and quit handler. This way the alternative shell can be run and measured like the standard one.

Today ModuleOrva::Main(State&, QStringList) runs the traced startup steps: it checks the communication object, loads settings and applies the link settings. At step 80 it always builds a FormMain, sets WA_DeleteOnClose, and then loads and shows it. Nothing reads OrvanoSwitches::alternativeShell. Nothing creates the ClassApplication that the alternative window's close path and status window rely on, so FormMain2 is never reachable from startup.

I'll keep the existing two-argument Main and have it pick the shell from the switch. An overload takes the shell explicitly, which the CPU-share tool needs so it can force Shell::Alternative without touching global switches. The shared steps before 80 stay common. Only the window creation branches, returning early in the alternative case. In that branch I create the application only if State doesn't already hold one, because a test may have injected one with a custom poll interval and a no-op quit. I'll build it in a createApplication helper that fills ClassApplication::Environment from State. It passes the system and communication pointers, a lambda reading settingHeadUnitArmBuzzer, and a pointer to lastInternalVoltage. The lambda captures State by reference, so the application must not outlive State. The test resets it before State goes out of scope, which fits that rule. The poll interval probably has a default in the header; that still needs a look.

Order matters. bindAcquisitionSettings has to run before the application starts, so the acquisition can pause the status poll. Then initialize with the startup language and startApp come before the window is created. A test should check three things: the switch selects the shell when Main is called without the extra argument; a pre-set s.application is reused rather than replaced; and the alternative window comes back loaded and shown.